Bundles never carry audience results. During bundling, the audience seam hands out a built-in evaluator that evaluates nothing, always succeeds and has nothing to bundle. Likewise, the timestamps cache passed to each evaluation call is an empty placeholder. The engine is getting a real audience component that reads stored definitions, evaluates event and user-property filters, and keeps per-pass timestamps. Bundling should use that component and the real timestamps cache, while tests can still install their own evaluator. A failure while clearing session-scoped results at session start should roll the bundle back instead of being silently ignored.

Right now `APMBundlingServices::audience()` takes no arguments. It returns the evaluator a test installed, or a process-wide static `NoAudience` whose methods do nothing and, apart from the void clearing method, return true. `APMAudienceTimestampsCache` is declared in this header as an empty class. On the engine side, the component factory builds an `EmptyAudienceEvaluator` when there is a database. So audience evaluation is stubbed at two separate places, and neither stub is ever tied to the other.

The real evaluator belongs to the engine, so bundling has to ask the engine for it. I'll give `audience()` a `const APMMeasurement&` parameter. It returns the test-installed evaluator if there is one, and otherwise dynamic-casts `engine.audience()` to `APMBundleAudience`. I prefer this to keeping a separate global evaluator because the evaluator depends on the engine's database. A static built-in cannot know which engine or database it is serving.

The cast can yield null. That happens when the engine has no audience component, for example when the factory had no database, or when its component does not implement the bundle interface. The header comment has to say that a null return means bundles carry no audience results, and every caller of `audience()` probably needs a look to confirm it checks for null before calling through. I'll also update the comment on `setAudienceForTesting`: passing null now restores the engine's evaluator, not a built-in one.

The empty cache class goes away in favour of including the real header from measurement/audiences. That header also defines the pass memo, so one cache serves one bundling pass.

`clearEvaluationResultsForSessionScopedFilters` changes from void to bool. Clearing is now real database work, and if one step fails the bundle should roll back so the clear is all or nothing. Every override and every call site must follow, including test fakes and the bundle builder's session-start branch, which needs to treat false as a failure.

Tests should pin four things. An installed evaluator takes precedence over the engine's. Resetting the installed evaluator falls back to the engine's component. An engine without a usable component yields null and produces bundles with no audience results. A false return from clearing makes the bundle roll back.